The two conversion tabs each carry their own copy of the same setup. Each keeps the page it lives on, joins its option buttons to the one option group shared by both tabs, and rejoins that group whenever the page is moved to another holder. The copies differ only in which option names they use. I want this shared behaviour to live in one place so the two tabs cannot drift apart. Behaviour should stay exactly as it is now.

Today ConversionTab1 and ConversionTab2 both derive straight from QObject and each store a page_ pointer. At the end of construction each one calls joinOptionGroup with conversionOptions(page_, kTab1Options) or kTab2Options, then installs itself as an event filter on the page. Each also overrides eventFilter, with identical bodies apart from the option table, so that on QEvent::ParentChange the options join the group again. A fix to the reparenting logic would have to be made twice. I'll introduce a ConversionTabBase holding page_ and the option-name table. It gets a joinOptions() helper that does the join and installs the filter, plus the single eventFilter override. Each tab passes its table to the base constructor and calls joinOptions() where it used to do this by hand.

I'm keeping joinOptions() as an explicit call, not doing the join in the base constructor. The option buttons don't exist until the derived constructor has built them. Tab1 also relies on the ordering: it checks OpNoN and opTNo before joining and OpRtoD after. The base stores a raw const char* const*, so the kTab*Options arrays must stay static for the tab's lifetime; they probably already are. The base is a plain QObject subclass without Q_OBJECT, which is fine because it declares no signals or slots. A test should reparent a page and check that the options of both tabs still sit in one exclusive group, as they did before.